With grid lock on, a render that begins with a short pre-roll block reported at a rounded host position puts the stutter grid slightly off. The output from the song's start should match a render that starts at zero with no pre-roll. Export and playback should sound identical.

Right now the grid locks on a host report and later checks blocks against the position it expects. When a DAW's command-line export sends one pre-roll block at a position rounded to 1/1920 of a quarter, the lock inherits that rounding. Every line after it, including the first line at the song start, is then off by about one and a half samples, and the output drifts from a plain render. The next block starts exactly on the line, because the host splits there, so it carries the precise position. I will have the grid take that report as the new lock through a public startsOnLine(host, period) on BeatGrid, plus a private isLine helper. isLine is the same on-line test nextBoundary already uses for the loop start, just factored out.

I will only re-lock while nothing depends on the lock yet. The engine calls it when gridWaiting and not heldBlock, and the grid itself requires locked. That way a running cycle is never shifted mid-flight. In the same spirit, beginBlock should follow a loop that wraps exactly at the block start before it compares the report. fadeOutRunningCycle should skip the hand-over when the cycle has already ended. The test renders at 120 BPM with a 768-sample pre-roll at rounded resolution, then a 256 block that starts at 0, and requires sample-exact equality with the render that has no pre-roll.